The texture command in scene files takes a name plus three filter words, and today any words at all are accepted there. These words end up as-is in the generated material scripts, so a typo gives scripts that fail to parse. Such input should be rejected when the scene is read, with a clear error.

Right now SceneReader::onTexture reads four words, the name, minFilter1, minFilter2 and magFilter, and pushes the entry straight into scene_.m_textures. Nothing checks the filter words. Later they are written verbatim into the material's scripts as constants of the script language. That means a misspelled filter is only caught when those scripts fail to parse, well after reading and far from the line that caused it. The fix is to check each filter once all four words have been read. If one is bad, I call fail with a message naming the bad word and the texture, which matches how other errors in this reader are reported.

The script language reads these names in any case. So I compare a lowercased copy against none, nearest and linear, and leave the original spelling in the entry, since it is valid as written. This mirrors the small helpers near parseIntWord, like axisIndex, which also accept either case. I cast to unsigned char before calling std::tolower so bytes above 127 are handled properly.

A test should cover three cases. First, mixed-case words such as LINEAR or Nearest are accepted. Second, a bad word in each of the three positions fails with the texture's name in the message. Third, a failed texture is not added to m_textures.